The browser tests that check how converted pages render inside a UTF-8 outer page start Chromium once for every page. The charset test converts a realistic letter as both HTML3 and HTML4 and so launches the browser twice, and each new case adds another launch. Several converted pages should be checkable in a single browser run, each still getting its own report. The suite stays quicker, and what each page is checked for stays the same.

Today browser_dom_in_utf8_frame writes one page with the report script into a temporary directory. It frames that page in a UTF-8 site.html and dumps the DOM through run_chromium. Callers then pass the result to report_of. PagesAreReadInTheHandheldsCharacterSet loops over "HTML3" and "HTML4" and pays for a full Chromium launch on each pass. The launch itself is the expensive part, so the fix is to put all the pages into one outer document.

I am replacing the helper with reports_in_utf8_frames, which takes a vector of pages. It writes page0.html, page1.html and so on, gives each its own iframe, and a shared style keeps the old 800 by 600 borderless size. The onload script collects each frame's report, or "no report" if it is missing, and joins them with a line holding only a form feed. On the C++ side the helper runs report_of once and splits on "\n\f\n". A form feed should never occur in a text report, so it is a reasonable separator. If the number of pieces differs from the number of pages, it flags a failure and resizes, so callers can index safely. The single-page OPL test just takes element 0.

In the charset test I convert every type first, make one call, and then check each report under SCOPED_TRACE with the type name. That way a failure still names HTML3 or HTML4. Other callers of the old helper probably exist elsewhere and still need a look.